The test suites check the same behaviour in several places: HTTP error statuses, feed URL text rules and token round-trips are each covered more than once, across files. I want each behaviour pinned down exactly once, where it belongs, so the suites stay lean and failures point to one place.

In the feed test's data rows, an outage is covered twice. "500 with html" and "503 even with a feed" both expect a TOVOHTTPErrorDomain error with the status code, not an empty alarm list. The comment above them explains why that matters: an empty feed would end the tray's silent first fetch. The 503 row is the stronger case, because it shows that even a valid feed body is refused when the status is an error. An HTML body is already covered by "html page with 200". So I drop the 500 row and keep the comment and the 503 row. I don't add a new status, since the error path does not seem to depend on which non-2xx code arrives.

The same trimming goes through the other suites. The session tests lose the https 200 and 500 page rows. The proxy test reuses describe() and the url once. The settings tests lose a duplicated guid round-trip and a repeated child({token, tray}) check. The platform URL-check rows for the client's own URLs go, since those are checked through the client. The rows that remain must still fix the rule that a non-2xx status gives the HTTP error string, even when the body parses.